The FileSystem methods (mkdir, remove, rename, get_file_info, exists, listdir, chmod, chown, sign) and the stream and transfer methods beside them all use the older calling convention. On every call, Python packs the positional arguments into a tuple, and any keywords into a dict, only for us to unpack them again. These are small, frequently called operations, so that overhead is a real share of their cost. They should accept arguments through the vectorcall path instead. Argument names, defaults, optional keywords and error messages must stay exactly as they are for callers.

Right now each of these entry points takes `(self, args, kwds)` and goes through `PyArg_ParseTupleAndKeywords` with a format string and a `kwlist`. That needs a `const_cast<char**>` every time. The two helpers in this file follow the same pattern. `ParsePathRecursive` reads a path plus an optional `recursive` object and judges its truth with `ObjectAsBool`, falling back to the default when it is absent. `ParsePath` reads a single path. The method tables register these functions as `METH_VARARGS | METH_KEYWORDS`. So the interpreter builds a tuple for the positionals and a dict for the keywords before we ever run, and then the parser takes them apart again.

The cost comes from that packing. With `METH_FASTCALL | METH_KEYWORDS`, the interpreter passes a C array of arguments, a count, and a tuple of keyword names. Nothing is allocated per call. The methods do almost no Python-level work beyond parsing, so the packing is a noticeable part of each call.

I don't want to rewrite every parse site by hand against `_PyArg_ParseStackAndKeywords` or a private parser struct. Those are version-sensitive internals. Instead I'll put one shared helper in a small header that every extension file can include. It would have a `ParseArgs(args, nargs, kwnames, format, kwlist, ...)` that takes the same format strings and the same `const char*` keyword lists we already have. Alongside it goes an `OVK_FASTCALL_ARGS` macro that spells out the `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames` parameter triple. That keeps each call site a one-line swap. It also keeps the existing format strings as the single source of truth for arity, optional markers, the `$` keyword-only marker used by the transfer methods, and the `:name` suffix that shapes error messages. The macro also means the declarations in the header and the definitions here can't drift apart in parameter order. The helpers `ParsePathRecursive` and `ParsePath` just forward the triple, and their truth-judging logic stays untouched.

Some edge cases need care. Optional slots pre-initialised to `Py_None` or `nullptr` (chown's owner and group, sign's expires and method, listdir's recursive) must be left alone when not supplied, exactly as before. Otherwise the defaults change. A keyword given twice, or given both by position and by name, must still raise `TypeError`, and so must an unknown keyword. The keyword-only `callback` in the transfer methods must still be rejected positionally. `ParseArgs` should probably return a plain bool so callers can keep the `!ParseArgs(...)` form.

This can't stay local to one file. The header's prototypes change signature. The `KW_METHOD` macro and any other method tables must switch to `METH_FASTCALL | METH_KEYWORDS`, and `OVK_METH` has to cast the new function type. The file-stream methods (`__exit__`, readline, readlines, open) and the transfer methods (download, upload, copy_file, via `ParseTransferArgs`) move along with these. The internal shims such as `FileSystem_call_open` currently build tuples to call these functions directly. They need rewriting to pass arrays, and I need to check every such internal caller, since a stale tuple-style call would now be a type mismatch. I also need to check that the FileSystem method table in the other file registers these with the fastcall flag.

Tests should check behaviour from Python, not timing. Each method should behave the same whether called positionally or by keyword. Omitted optionals should get their old defaults: recursive true for mkdir and remove, false for listdir, and None for chown's owner and group. Passing `recursive=0` or `recursive=[]` should still count as false. Duplicate or unknown keywords, too many positionals, and a positional callback should raise `TypeError` with the method name in the message. The internal open path used by the transfers should still work end to end.